When the controller stops answering and then comes back, the manual control panel stays in its disconnected, cut-down look. Polling resumes, but the panel is not rebuilt for the machine type, so the operator sees a panel that looks dead while the machine is reachable again. The panel should restore its full, machine-appropriate view on its own as soon as the controller answers.

In `Tster::Tick`, a controller that does not answer makes the function return `kAbsentInterval`. Once it answers again, the code only clears `linkLostReported_` and goes on to read `PlotState` into the view. Nothing re-runs `UstawWidokSterWgTypuMaszyny(true)`, so `view_.connected` probably stays false. It is likely set that way by the earlier `UstawWidokSterWgTypuMaszyny(false)`, for example the call in `Create` when no controller is present. The other code path, the `adaptManualPanelToMachine` hook, runs when the host reports a USB change. That probably does not cover a link that drops and returns without such an event. So I want `Tick` to handle the moment the controller comes back.

I'll call `UstawWidokSterWgTypuMaszyny(true)` at the point where the answer has arrived, but only when `view_.connected` is false. Calling it on every tick would rebuild the panel every 100 ms poll for nothing. Whether the call actually sets `view_.connected` back to true still needs a check. If it does not, the guard would fire on every tick. While I'm in the file, I'll also rewrap two long `host_.Message` calls to fit the line width, with no change in behaviour.

A test should drive `Tick` through one tick with the controller absent and then one where it answers. It should assert that `view_.connected` becomes true after that first answering tick. It should also assert that the view rebuild happens once and not again on later ticks.